Stray or malformed D-Bus calls to the application object need a guaranteed answer. That covers standard Peer and Introspectable calls, unknown members or interfaces, and known members given the wrong arguments. Each should get a proper reply or a standard freedesktop error: UnknownMethod, UnknownInterface or InvalidArgs. It should never get silence, a timeout or a vague failure. Clients and tools like busctl depend on this to tell "not supported" apart from "hung", and the behaviour should be pinned by a test.

The application object is exported at GyrolanBus::ApplicationPath under GyrolanBus::ApplicationInterface, and its members are dispatched onto the window's thread. The existing tests check that commands reach the window and run on its thread. Nothing yet checks what happens to a call that doesn't match a member. Such a call could be an org.freedesktop.DBus.Peer Ping, an Introspect, a misspelled member, a foreign interface, a bogus Properties member, or SetAngleA given a string instead of a number. If dispatch quietly drops these, the caller waits until timeout, or gets an error name that isn't one of the standard ones. I still need to confirm exactly how the handler routes unmatched messages. Probably the fix is to make the dispatch path always send either a reply or the specific freedesktop error: UnknownMethod for an unknown member on a known interface, UnknownInterface for an unknown interface, and InvalidArgs when the signature doesn't match.

For the test I'm using a small table of interface, member and expected error name, with null meaning "expect an ordinary reply". Each case goes through the fixture's Call helper, with a streamed message naming the interface and member so a failure is easy to locate. Properties with an unknown member is a case worth having, because Properties is a known interface, so the answer must be UnknownMethod rather than UnknownInterface. Argument mismatches get their own checks through App: a wrong type (SetAngleA with "ten") and a wrong count (MoveTo with one integer). Both must come back as InvalidArgs, not as a crash or a generic failure.